Triangle faces in the half-edge mesh have no working implementation yet. A face needs to own and link its three half-edges, report its three corner vertices, refresh its edge geometry, normal and plane offset after vertices move, and report whether none, some or all of its edges are degenerate. Degenerate or collinear triangles must not put NaN into normals, because those normals feed crease detection and plane tests elsewhere in the mesh code.

Nothing implements Face yet, so I am writing it from scratch against the header and the existing HalfEdge code. The constructor allocates three half-edges and links them: each `next` points to the following corner, wrapping around, and each `face` points back to this face. The destructor deletes them. The corner accessors simply return each half-edge's `origin`, and `UpdateGeometry` asks each half-edge to refresh itself before recomputing the normal. HalfEdge already uses its `processed` flag so that a shared edge is computed once per pass, whichever of the two faces gets to it first.

For the normal I take the cross product of the directions of half-edges 1 and 2 rather than recomputing from positions, since those directions are already unit length or zeroed. HalfEdge::ComputeDirection sets a zero-length edge's direction to (0, 0, 0), so a collapsed triangle produces a zero cross product. I only divide when the length is positive, which leaves such faces with a (0, 0, 0) normal and keeps NaN out, matching the approach in HalfEdge. I compute `planeOffset` in double from the normal and vertex 0 to limit rounding error. `ClassifyDegeneracy` counts half-edges whose `degenerate` equals 1. Three gives 1, any smaller positive count gives 2, and zero leaves the field unchanged, so the header probably needs to initialise it to 0.

Because the face owns raw pointers, copying a Face would double-delete. The header probably needs to rule that out; I still need to check. Tests should cover the `next` cycle and back-pointers, a unit normal and matching offset for an ordinary triangle, a zero normal with no NaN for coincident or collinear vertices, and each degeneracy count.